The law API client can only fetch a law's XML as it stands today. It has no way to list a law's past and pending versions, which the service publishes as revision history, and no way to fetch the text of one of those versions. Users want to see every revision of a law. For each one they want its enforcement date, the amending law, and its status in plain Japanese words. They also want to find which version was in force on a given date and download that version's XML. The client should reject malformed answers clearly.

Today the client reads the documented /laws search answer through parseLawsAnswer, and lawXml/lawXmlNow fetch a law's XML by its id. Nothing reads the /law_revisions answer. So a caller cannot learn which versions exist, what amended them, or which one governed on a particular day. The service also serves a specific version's XML when given a law_revision_id in place of the law id. That should come almost for free once revisions are known, so I mostly need to document it and test it.

I'll add a plain revision record carrying the fields the answer documents: revision id, enforcement and promulgation dates, amending law number, title and id, the enforcement comment, status, and title. A pure parser will fill it, mirroring parseLawsAnswer: it reports BadAnswer for anything that is not an object with a revisions array. That covers empty input, a bare array, revisions given as an object, a /laws-shaped answer, and non-JSON. Keeping the parser separate from the network call lets me test it with literal JSON.

The service's order is not promised, so I'll sort newest first by enforcement date. ISO dates compare correctly as strings. A revision whose date is null is pending, with something like 政令で定める日 in the comment, and it belongs at the top. A stable sort keeps ties in the service's order. Entries with an empty id are dropped, since nothing can be fetched for them. A date that QDate can't parse as ISO is cleared, so it counts as "not fixed" rather than sorting oddly. Fields that are null or numeric read as empty.

revisionAsOf picks the revision with the latest enforcement date on or before the given date, skipping undated ones. It returns null when every revision is later. I could instead rely on the list already being sorted and take the first match. But scanning for the maximum doesn't depend on the caller passing a parsed list, and the cost is trivial.

revisionStatusText turns CurrentEnforced, UnEnforced and PreviousEnforced into 施行中, 未施行 and 過去. For repeal statuses it defers to the existing repealText, so 廃止 and the like stay consistent with how laws are shown. Anything unknown passes through unchanged. On the client side I'll add async revisions() and a blocking revisionsNow() that throws LawApiError. The test server fixture also needs a revisions list per law, a revisionsJson producer, and routing for the revisions path and for revision-id XML. When a fixture gives no revisions, it should supply one default revision.

Tests should fix several things. First, the sorted order with a pending revision first and the empty-id entry gone. Second, the status words, including an unknown one passed through. Third, the comment kept on the undated revision. Fourth, the amending law number and title. Fifth, revisionAsOf at a revision's exact first day, the day before it, before all revisions, and after the newest dated one, which here is the Repeal entry. Sixth, each malformed input yielding empty with BadAnswer. Against the fixture server, they should check that revisionsNow requests the /api/2/law_revisions/ path with the law id, returns the newest first, and that lawXmlNow with the older revision id yields that revision's XML. An unknown law should raise an Http error with status 404.